The mail benchmark compares our mail object with GMime on a generated corpus, but it says nothing about the plug-in contract. That is the path third-party code actually uses: a library built against the interface header alone, handed an IMail. We want the same load, walk, decode and save work measured through that contract, on the corpus and on single office-shaped mails from 100 KB to 20 MB. For each we need the time ratio to GMime, time per MB, and peak memory. The existing figures should also be steadier, so that disk flushes, scheduler noise and lazily mapped code do not skew them.

The benchmark currently builds its corpus under the system temp directory. It times each processor once over five rounds with SecondsFor, which reads the corpus directly. Peak memory comes from a forked child as VmHWM minus VmRSS taken before the run. Nothing in it exercises the contract. A plug-in sees only IMail through KSIntf.h, so any cost the adapter or the interface adds goes unmeasured. The same is true of a poor scaling of per-MB time with mail size.

To measure the contract honestly, the work has to run inside a separately built library. Calling the interface from the benchmark binary is not enough, because then the compiler could see through it. I'll load a plug-in at the path KS_BENCH_PLUGIN with ksrtl::LoadLibrary and resolve two entries, BenchContractWork and BenchContractNames. The loading happens once, in a function-local static. If the library or either symbol is missing, the benchmark exits, since a silent null call would only crash later. The processors build a TMail, load the file, wrap it with MailPartAdapter and pass the raw IMail pointer. The names-only entry shows how little memory a plug-in pays when it only walks part names of a 20 MB mail. The plug-in source and the build rule that defines KS_BENCH_PLUGIN still need writing or checking.

SecondsFor gets a file list parameter so the same timer serves both the corpus and a single mail. A best-of-three wrapper reduces noise, because other load on the machine can only add time. I'd rather take the minimum than a mean here. GMime's save does no fsync while ours does an atomic save. So the working folder moves to /dev/shm when that exists, and the comparison is then of the work itself. KS_BENCH_DIR overrides this, and the system temp directory is the fallback.

The peak measurement as it stands is misleading for two reasons. A forked child faults in code pages lazily, so those pages count as growth. Also, VmHWM starts from the parent's high-water mark. To fix both, the child first runs the process once, then calls malloc_trim(0) so freed heap does not hide new growth. It then writes 5 to /proc/self/clear_refs to reset the high-water mark, and only after that reads VmRSS and runs the measured pass. This is Linux-specific, which is acceptable because the measurement already reads /proc/self/status.

The single mails are shaped like office mail: about 13% plain text, 14% HTML, and a Base64 attachment for the rest. The attachment's raw size is three quarters of the remainder, so that the encoded form fills it. Round counts target about 40 MB per try, with at least one round, so the 20 MB mail runs once and the 100 KB mail runs many times. I print the per-size ms/MB for both libraries and their ratio, plus both peak ratios. At the end I print the slowest-to-fastest per-MB ratio through the contract as a single scaling figure. The fastest value starts at zero and is taken on the first size.

What the output must pin down is this. The contract's corpus throughput sits next to the existing KSMail lines. The per-MB time stays flat across sizes, so the slowest/fastest figure stays near one. The names-only pass of a 20 MB mail reports a peak well below the mail's size, which probably depends on the lazily read, released decoded content the mail part now keeps. The corpus directory is still removed at the end, and that now covers the single mails too, since they are written into it.